When the launcher ends, whether it is killed with -9 or closed in an orderly way, some of what its services started survives today. A backend helper that starts its own session, or that loses its parent through a double fork, is out of reach, because only the process groups the launcher was told about get stopped. If the guardian process itself is killed, nothing notices and nothing takes its place, so a later kill of the launcher leaves the whole run behind. Nothing of a run should outlive it, and the backend's port should be free again soon after. A guardian that is lost should be reported in the log and replaced.

Right now `start_guardian` forks the launcher and runs `guardian_main` in the child. The child leaves the launcher's group, ignores terminal signals, closes every descriptor except its end of a SOCK_SEQPACKET pair, and keeps a map of "add"/"drop" groups. When the connection ends, it sends TERM to each group that is still ours, waits the pause, and sends KILL to those still alive. That reaches groups and nothing else. A helper that calls setsid, or one that the launcher never hears about, is invisible to it. The guardian also keeps the only copy of what it was told, so once it dies the launcher can only keep sending into a dead socket.

I want the launcher to see its whole tree. If it becomes a child subreaper, every orphan below it is reparented to it instead of to init, so a double-forked helper still sits under the launcher's pid. That in turn means someone has to reap those adopted children, or they stay as zombies. A watch thread fits that job, and the same thread can poll the connection with no events requested, so that only POLLHUP/POLLERR/POLLNVAL wake it. When it sees the end, it waits for the old guardian's pid, reports that, starts a new one up to `replacements` times, and otherwise reports that it has given up.

Replacing the guardian means the launcher has to keep its own record: the guarded groups, and the processes to spare, each with its start time. Everything the old guardian knew can then be sent again, under one lock, so that no add or drop falls into the gap between guardians. I also want a sync request with a numbered answer. Tests, and the watch after a replacement, can then know that the guardian has taken a look at the current tree. That wait uses a duplicated descriptor, so the lock is not held while polling, and a replacement that happens in the meantime only leaves our copy at the end of the old connection.

I am dropping fork-without-exec. The launcher now has threads, and the old child builds maps and strings after the fork, which is not something I want to keep relying on. The guardian becomes a separate program, started with posix_spawn. By default it is found beside the launcher's own executable through /proc/self/exe; otherwise it comes from `options.program`. It receives its descriptor number (dup2 onto itself clears close-on-exec), the launcher's pid and start ticks, and the pause. Setting the process group and resetting the signal mask and signal defaults in the spawn attributes replaces the old in-child setup. The parsing and stopping logic moves into that program, and `group_still_ours` goes with it. The shared table helpers it relies on, such as `read_tree_below`, `processes_to_stop` and `MarkTable`, probably live in process_table and need a look.

There are a few edge cases. The reaper must never collect the guardian, because the watch needs its status, so the spawn happens under `hold_child_starts` and the pid is registered with `note_waited_child`. I need to check that both behave as this code expects. For an orderly close I add `stop_rest_of_tree`. It sends TERM to descendants outside the launcher's own group, skipping spared processes and the guardian. While waiting out the pause it reaps children as they end, so zombies never get a KILL, and then it kills whatever is still recorded. Start ticks guard against pid reuse. Error texts remain Spanish, carry no accents, and name no product.

Tests need `orv-guardian` placed beside the copied program, and a fake backend mode that produces a setsid helper and a double-forked orphan. They should confirm that, for each end case, killed or closed, no process under the run's HOME is left and the port is free within 5 s. They should also confirm that a guardian killed mid-run is logged and replaced, and that the replacement still cleans up a killed run.